When a file operation fails, the log line gives only a numeric error code. Examples are "Unable to close [path] [Err: 9]", "Unable to open file [...](2 : ...)", "Failed to seek ... [Err: 22]" and "Failed to write [path] 1 (9)". Anyone reading the log has to look the number up to learn what went wrong. Each of these lines should end with the system's own words for the error, such as ": Bad file descriptor" or ": No such file or directory". The tests for these lines should require that text.

Today the close, open, seek and write failure paths print a fixed message, then the path, then the error number in brackets or parentheses, and nothing after it. The numbers are the errno-based values that File_GetLastError returns. Platform_TranslateError gives a short name such as "Missing", not the system's own description. The tests here compare each line exactly, so they record this bare form. Across the project, other failure lines are being given the same ": <system text>" ending: the unzip placement, webserver bind, shared-memory and interop load messages. The file code should read the same way.

The simplest approach is to keep each message exactly as it is and append ": " plus the system's text for the error that was recorded. Rewording the lines would break log matching elsewhere for no gain. For that reason the prefix stays byte for byte: the bracketed "[Err: N]" in close and seek, the "(%d : %.8X)" pair in open, and the "(N)" in write. Other code seems to get the text from Platform_ErrorText with the errno base added, and I'll probably use that same helper in the file layer. I still need to check that it produces the plain strerror wording, as in "Bad file descriptor", rather than a translated name. A zero error must not produce a dangling ": ".

The tests fix the exact suffixes. EBADF on closing a descriptor that was already closed must give ": Bad file descriptor", and a missing file opened for reading must give ": No such file or directory". A seek of -20 from the current position must give ": Invalid argument", and a write to a read-only handle must give ": Bad file descriptor". These strings are glibc's wording, so the tests assume that libc. The open test builds its expected line with String_Print, so the suffix goes into that format string. The other three lines build theirs with std::string concatenation. The rest of each test stays as it is: the error codes, the line count in the open case, and that the line is the last one for the write case.

I also need to find every other place that matches these file lines by their old, exact endings. A check with find() or a prefix match still works. A check for equality, or one that looks for a trailing newline right after the number, would now fail.